Writing hex offsets as "%08x" through PutHex costs more than it should. Every call goes out of line and works out the digit count and the zero fill, although nearly every call is the same case: a 32-bit file offset at width 8. That case should be fast. Output must stay byte-for-byte the same as printf for every value and width.

Today PutHex lives in the .cpp file. It computes the digit count from std::bit_width, derives the fill, reserves fill + count + kFillSlack and writes the digits. The same file already has a constexpr kHexPairs table in an anonymous namespace, holding every byte as two lower-case hex digits, and PutHexByte is already inline in the header. I plan to move kHexPairs into the header as an inline constexpr and rename the out-of-line function to PutHexAnyWidth. PutHex then becomes an inline wrapper. When width is 8 and the value fits in 32 bits, it reserves 8 bytes, copies four byte pairs from the table with memcpy, most significant byte first, and adds 8 to Used. Any other width, or a value above 0xFFFFFFFF, goes to PutHexAnyWidth. I keep the guard that strict because a wider value would need more than 8 digits, and the table path writes exactly 8. The header probably needs <array> and <cstring>. Call sites keep calling PutHex, so they do not change.

For tests, the width loop in the printf comparison gets 8, because 8 is now its own code path. The values should include 0, 4294967295 (the largest that takes the fast path) and 18446744073709551615 (which must fall back). I should check that the hex comparison uses the same width list.